The comment on CheckUpgrade misstates when the occupancy counts are reported: it says only for kCounts, but they are checked for every part except kOccupancy. It also omits that the counts lines tell users that stays are then read faster. Readers choosing an UpgradePart need it accurate.

UpgradePart has three values: kAll, kOccupancy and kCounts, with kAll as the default. The comment on CheckUpgrade puts "(kCounts)" after the occupancy counts. That reads as if only that part looks for them, but the function checks the counts under kAll as well, so only kOccupancy leaves them out. Someone who calls CheckUpgrade with the default could wrongly expect no counts lines. The comment also says every line just states that taurelin-db upgrade adds the object. The counts lines say one more thing: that stays are then read faster. The comment should say so, so that callers who show or match these lines know what to expect.

I am fixing the wording, not the behaviour, so the code stays as it is. I will write "all but kOccupancy" rather than list kAll and kCounts, because it stays true if another part is added that also wants the counts. While rewriting, I will also rewrap the third comment line, which runs far past the width of the lines around it, as related files are being rewrapped too. No test follows from a comment fix.